The message-list printout and its PDF export are hard-wired German. The page header ("Sprache", "Zeichensatz", "Anzeigetype"), the column headings, the "Seite" page footer and every error thrown while printing or writing the PDF ignore any installed translation. The command-line tools and the project configuration code are being made translatable at the same time, so these strings would be the ones left untranslated. They should go through Qt's translation system like the rest, so that a translation catalogue can supply English or another language. German stays the source text and stays the result when no translation is loaded.

Right now the printer class and its helpers build every user-visible string with QStringLiteral. That covers the "Sprache %1: %2" and "Zeichensatz: " header lines, the "Anzeigetype: " label drawn flush right, the bold "Meld.Nr" and "Meldetext" column heads, and the "Seite %1" footer. It also covers the TavolinError messages: the printer cannot be opened, there is no such language, the table is empty, and the PDF cannot be written or is only partly written. Because the literals never pass through a translator, lupdate cannot pick them up and an installed QTranslator cannot change them.

These are free functions and a helper class that does not derive from QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, which is the same approach the command files take with "PrintCommand" and "ProjectCommand" and the config code takes with "ProjectConfig". The context here will be "MessageListPrint", after the header this file includes. Using one context keeps all strings from the printout together in the catalogue. Each source string stays exactly as it reads today. The German text remains the source language, and output with no translator installed does not change. I need to include QCoreApplication for this.

Placeholders need care. "Sprache %1: %2", "Seite %1", the language-range message and the partial-write message all take .arg() after the lookup. Translation must therefore wrap only the format string, and the arguments must stay outside it. That way a translator can reorder %1 and %2 without touching the code. Labels that get a value appended, "Anzeigetype: " and "Zeichensatz: ", keep their trailing colon and space inside the translated text, so a translator controls the spacing. The right-aligned type label and the page number are measured with horizontalAdvance after translation, so longer translated text still lines up with the right margin.

A few strings stay as they are. The date in the footer comes from m_date and is not a literal. The file path and the character-set path are data. The display type name comes from the source. I'm leaving MessageListJobTitle for a separate look, since it is not clear to me that it produces user-facing text that should be translated. The ReplaceFileContent fallback message, "Die PDF-Datei konnte nicht geschrieben werden.", does get wrapped, because it reaches the user through the thrown error.

Translations happen at call time, so the active translator is whichever one is installed when the print or export runs. That fits both the GUI and the CLI. The QT_TRANSLATE_NOOP plus translate pattern the command files use is only needed for static strings and tables. Everything here is built inline, so a direct translate call is enough. The .ts files probably need regenerating with lupdate so the new context shows up. Whether the build's lupdate run covers this source still needs a look.

For tests, one case should render a small table to PDF with no translator installed and confirm that the error texts come out word for word in German. Examples are the empty-table message and "Sprache 3 gibt es nicht; gedruckt werden Sprache 1 und 2." for language index 2. A second case should install a QTranslator whose "MessageListPrint" context maps one error string to a known replacement, and check that CheckPrintable throws the replaced text with the language number still filled in.